The old runtime layer is a grab-bag. Window handling, access rules and program services all sit together under one folder and one namespace. The main-frame hooks live in main/frame but are still reached through a namespace called shell. This makes it hard to tell which layer a header belongs to. The goal is to put the window and accessibility code, and the services, each in their own layer, with every namespace matching its folder. Behaviour must not change. The accessibility and keyboard tests should keep passing exactly as before once they point at the new locations.

This test file covers keyboard handling in the main window and shared accelerator rules. It pulls access_rules.h and window_base.h from the runtime folder and calls rt::install_access_rules, rt::accelerator_clashes, rt::window_accelerators and rt::acting_accelerator, and it uses the rt::Accelerator type. It also counts case records through shell::set_hook with shell::hook::kAddCaseRecord, even though the hooks header is included from main/frame. The problem is naming, not behaviour. rt mixes UI concerns with services, so a reader cannot tell from a call which layer it belongs to, and shell does not match the folder the hooks live in.

I am splitting the layer into ui for windows and access rules and services for things like QtServices and message boxes. The hooks namespace becomes frame, to match main/frame. I could leave a namespace alias such as rt = ui so the old call sites keep compiling. I am not doing that, because then both names would stay in use indefinitely, and the point is one name per layer. The same goes for forwarding headers left in runtime/. So every caller, this test included, moves to ui/access_rules.h, ui/window_base.h, ui:: and frame::. In this file nothing else changes. The accelerator logic, the expected clash text "Alt+S: 保存(&s), 搜索(&s)" and the fixture flow stay the same.

The same rename touches other tests: the drop-down list tests, the hide/show tests (which now also need ui/modal_loop.h and services::MsgAnswer) and the shell window command tests. The production sources that define these functions need the same treatment. The program_fixture.h fixture and the testing_support helpers probably include runtime headers too and still need a look. Any leftover rt:: or shell:: reference should fail to compile, which makes stragglers easy to find.

No new test is needed. The existing ones already cover what matters. Alt+A should go to the window's own button rather than the menu title. Two buttons sharing Alt+S should be reported as exactly one clash. The add-case-record hook should fire. If these pass unchanged after the rename, behaviour has not moved.